Rendering the stockpile list is slow on large databases. Every render, including a plain change of the category filter, walks every record, builds its selection key and looks it up in the checked list, even when neither the database nor the selection has changed. Text that needs no escaping or quote stripping is still copied. The list should come back noticeably faster, above all on repeated renders with the same selection. The result must stay exactly the same: same rows in the same order, same filter items. A database that is replaced must never be served stale results.

Right now RenderStockpileList builds a SelectionIndex from mod.CheckedList on every call. It then loops over all of database->records. For each record it assembles the "/category/generic/brand/" entry string and asks selection.contains about it, and only then does the per-row work. That per-row work copies record.content() into a QString to strip double quotes. appendCell always runs PageText::escape. The page reservation of 4096 extra characters is far below what a real listing needs, so the page string grows over and over.

Most of this cost repeats across calls. Choosing a filter renders again with the same database and the same checked list, so the whole membership pass gets redone for nothing. Even with a new selection, the entry strings and their hashes depend only on the database. I want two caches. The first holds a hash and a "shaped" flag for every record's entry, built once per database. The second holds the list of matching record indexes for the last selection on that database. Both key on the database through a std::weak_ptr and compare with lock(), so a database that has been freed or replaced can never match. Comparing raw pointers would risk a false hit if a new RecordSet reused a freed address. This probably relies on RecordFile::readScrambled handing back the same shared_ptr while the file is unchanged, which I should confirm. Otherwise the caches never hit, though the output would still be correct.

Building the stockpiled list uses the precomputed hash as a quick reject. For shaped entries, selection.mayContainShaped rules a record out without building its string. Survivors get their entry rebuilt and checked by the full contains with the hash passed in, so hash collisions cannot add wrong rows. This needs SelectionIndex to offer hashOf, isShaped, mayContainShaped and a contains overload taking a hash. I still need to check that these exist or add them, and that hashOf matches the hashing contains uses internally. The entry assembly moves into a shared appendEntry so both caches build the same string. I set last.source and last.checkedList only after the indexes are complete, so a half-built state is never marked valid.

The indexes come out in ascending record order, so the rows, rowLines and the first-seen order of categories that feeds the rebuilt filter list are all unchanged. The render loop just iterates the cached indexes. For the cheap wins, appendCell scans for &, <, >, " and ' and appends the view directly when none are present, falling back to PageText::escape otherwise. Content is copied and unquoted only when it actually contains a double quote. I will raise the reservation to 64 * 1024.

The caches are function-level statics, so they assume rendering happens on one thread. That matches how this is called as far as I know, but it is worth a look. They also hold at most one database and one selection, which keeps memory bounded to one vector of hashes and flags plus one index list.

The test that matters most covers a replaced database with the same selection. It renders once, then rewrites data1.txt with different records in a different order while the checked list stays the same. The second render must find the two matching rows rather than reuse the old single index. The second row line must be the 213 record, and the filter items must follow the new appearance order of 213 and then 112. The existing selection tests already cover the plain membership behaviour.